When a sale goes through but the product reload that follows fails, that failure is silently dropped. The till then shows stale stock with no warning. The sale should still count as completed, but the reload failure should appear in the error banner.

Right now saleSteps runs controller_.reloadAfterChange for the point-of-sale section, which calls catalogue().reloadEveryProduct(). It awaits the result and throws it away, then returns the SaleResult. Elsewhere, reloads now give back a Reloaded value whose failure field callers either pass up inside a Recorded result (suspending a cart) or hand to controller_.storeFailure (product import, restoring a cart). For a sale I keep SaleResult as the return type, because its callers want the sale outcome and not a reload status. So I store the failure on the controller myself, which is what the comment I add means by the sale keeping its reload's failure for the banner. A successful reload stores nothing, and the result is returned either way.

The ChangeDescription send path probably now expects a recorded result that can carry a reload failure. completeSale hands back a plain SaleResult whose failure is already stored, so I wrap it in withoutReload. That keeps the change path from reporting the failure a second time. I still need to confirm what withoutReload does.

Tests should check these cases:
- When the reload fails after a sale succeeds, the SaleResult still comes back and the failure is stored.
- When the reload succeeds, no failure is stored.
- A sale sent through saleChange does not report the failure twice.